The test suite fails when built with AddressSanitizer. The folder-walk test that preloads a library to hide entry types from the directory listing cannot run, because the sanitizer runtime refuses when another library is loaded ahead of it. Sanitizer builds should pass this test as well as plain ones.

Today FindsTypesWhereTheListingGivesNone builds an environment prefix of just LD_PRELOAD set to the quoted UNKNOWN_TYPES_PRELOAD library. It then compares the probe("walk", ...) output under that preload with the plain probe("iterator", ...) output, for both html and html_link. In an ASan build the runtime checks that it comes first in the link order. A preloaded library breaks that, so the walk probe probably aborts before producing anything and the comparison fails for reasons unrelated to the walk.

Prefixing ASAN_OPTIONS=verify_asan_link_order=0 in the same environment string is the least intrusive fix. Non-sanitizer builds should just ignore the variable. The preload goes on hiding types as before, so the test still checks the fallback path when the listing gives none. Other sanitizer fixes are going in alongside: the strace helpers turn off leak detection under ptrace, and the memcpy calls are guarded against empty views. The assertion stays as it is: walk under the preload must match the iterator for both folders.